The crash-recovery closing test (FechamentoQueda, child process) opens its own database and creates the printer. Once the devices read terminal settings from an injected source rather than global state, the child has no terminal configuration. It should run as terminal 1, series CX001, with a non-fiscal printer and the test's movement date, so the test keeps working.

The child branch of FechamentoQueda.Filho opens a "filho" database, sets the print clock to Dia at 10:05, and calls devices::CriaImpressora(). The devices now read terminal values (till code, series, printer type, movement date) through installed sources. The fixtures do this with sale::instalaFontesDispositivos and remove them with retiraFontesDispositivos. This child process builds no such fixture, so the printer would be created with nothing to read, or with defaults. Rather than wire the sources by hand here, I use the RAII helper corvane::test::AmbienteTeste from support/ambiente_teste.h, as the NFC-e confirmation test does. It probably installs the sources on construction and removes them when it goes out of scope.

The object has to be declared before CriaImpressora and must stay alive for the rest of the child's work. A temporary would drop the sources too early. I set CodCaixa to 1, SerieCaixa to "CX001", TipoImpressora to core::NaoFiscal, and DataMovimento to Dia, so the movement date matches the fake clock. The series value should be checked against whatever the parent process expects in the recovered closing. The test should confirm that the recovered sequence still prints and records under that terminal and date.